When a setup or online-menus run is told to stop, the job it has spawned keeps running in its own process group. Stopping the run should also end that job's group, so nothing is left behind holding the install lock or doing work.

Today run_tracked spawns the job through tol::spawn_job and pumps its output until it exits. Nothing ties the run's stop to the child, so a stop leaves the job's process group alive. I'll hold a guard right after the spawn, EndOnStop from cli/stop.h, built from the JobLaunch and child.pid. If the run is stopped, the guard ends the job's group. It lives for the whole pump, so a stop at any point while the job runs is covered. Scoping it to the function is tidier than threading a stop check through the pump callbacks.

The lock type is also being renamed from InstallHold to JobHold. JobHold's ended() now gives back a list of groups instead of one optional group. So build_online_menus's parameter becomes const tol::JobHold&, and its header declaration has to match. Callers that print ended groups have to loop over them. A test should stop a tracked run mid-job and check that the job's group is gone, and that the run then reports a stop.